A quick second Escape gets lost. Escape closes the reading-options popover's alert, but pressing Escape again while that alert is still going away does not close the popover for good. The second Escape should dismiss the popover's controller, and the popover should not come back afterwards.

Today the popover's "closed" handler treats a close as the model's tap outside and answers it at once. If the presented controller is being dismissed, or `dismissForTapOutside` accepts, the handler leaves the popover closed. Otherwise it posts `gtk_popover_popup` to bring the popover back. While the controller is in a transition, probably including an alert it presented going away, the model takes no tap. So the second Escape is refused, the popover reappears, and the tap is simply lost. I want to check `isBeingPresented` or `isBeingDismissed` instead. While either holds, the popover stays closed and the answer is deferred until the transition ends, then given through the normal tap-outside path.

I poll with a short repeating GLib timeout, because I probably have no callback for the end of a transition. This needs the mirror itself as the handler's data, in place of a held view. So I keep the container as a weak pointer and hold the timeout id in the mirror, at most one at a time. The destructor must disconnect the handler and remove any pending timeout. The program test should check that the first Escape leaves the popover, and that an immediate second Escape leaves no GtkPopover at all.